The read-ahead helpers already list the folders the walk will reach next, but the walk throws their work away and reads each folder a second time. On a small two-processor machine, that second read is what keeps a cold search from getting faster. The walk should be able to reuse a helper's listing when it covers the very folder the walk has open, and results must stay exactly the same.

Today an AheadFolder in the plan holds its path, its identity, its subfolders, a cursor and an open HeldFolder, but no listing. WalkReaches answers with a bool, so the walk learns that the plan knows the folder and nothing more. To hand over a helper's entries, each AheadFolder needs a slot for an optional FolderListing, and WalkReaches has to return the AheadFolderPtr it lands on, or null where it returns false now. That way the caller can take the listing and the identity while still holding the mutex. The plan header needs folder_listing.h and <optional> for this.

A stored listing is only usable while nothing else can claim it. Folders the walk passes or skips need their listing dropped in AddPassed and in the loop in WalkReaches, keeping the one the walk is actually on. Otherwise stale memory lingers, and a later return could pick up old entries. The caller still has to compare the walk's fd device and inode with the stored identity, because the name may now point to a different folder. A test should check that the walk's results match with the read-ahead off, including a folder swapped out under the same name.